When a recording-list query has to open a connection of its own and that connection fails (refused, or dropped with an error), the site is marked failed and an entry is logged, as if archiving had broken. It hasn't: only the query lost its answer. The dialog that asked should learn the query failed, while the site's state and log stay untouched, and the schedule should still end stopped. A start or resume that arrives while such a query connection is up must also keep that connection, rather than having the query's answer close it.

Today `performConnect` reports every connect failure through `reportError` under `_stateMutex`. Only afterwards does it check whether `connectFlags()` equals `ConnectForQuery`, and if so asks for `CommandFinish`. So a query-only connect still fails the schedule, and the test currently expects exactly that: one "failed" and one `ConnectionRefused` log entry. `archivingDisconnected` behaves the same way. Any error reason goes to `reportError`, whoever wanted the connection. On top of that, `startLocked` and `resume` reuse a live connection without claiming it. If a query opened that connection, the flags still say query-only, so the query's answer probably ends up closing a connection archiving now depends on.

The fix is to decide ownership from the connect flags. On a failed connect, if only the query wanted it, I notify listeners with a new query-failed callback and return before `reportError`. On an error disconnect with `ConnectForQuery` flags, I send the same callback instead of the error. `scheduleDisconnected` still goes out first, and the usual finish path is unchanged. I could keep calling `connectFlags()` and then `clearConnectFlags()` separately, but that leaves a gap: a start could slip in between and have its connect request wiped. So I test the flags, request the finish and zero the flags in one step under `_connectMutex`. A start that comes after that then connects anew, since its connect replaces the pending finish. For `startLocked` and `resume` on a connected client, I OR `ConnectForArchiving` into the flags under the same mutex.

This also touches other code. `ScheduleListener` gets a virtual `scheduleQueryFailed` with forwarding to attached listeners. `CSiteListView` gets a no-op override, because nothing about the site changes. The test recorder gets an override that records "query failed". The header gains the two private helpers. Whether the reschedule dialog should react to the new callback still needs a look.

The refused-connection test should pin down the following. After a query-only connect fails, "query failed" is recorded once, "failed" zero times, the log is empty, and the schedule still reaches "stopped". A following `startFromFirst` must then connect again, proving the flags were cleared, and that failure must be the schedule's: one "failed", a second "stopped", exactly one `ConnectionRefused` log entry, and two "connecting" reports.